A right click on the photo can only flip the overlay on the main picture. The second picture ignores right clicks. Neither picture can be double-clicked. Both pictures should offer a menu where the pointer is, and a double click should open the photo for closer review and correction.

Today PictureBox emits a bare rightClicked on a right press. Tamrex wires that signal only on image1, straight to ToggleOverlay. A menu has to open at the pointer, so the signal needs the global position. I am replacing it with menuRequested carrying event->globalPosition().toPoint(), rather than having Tamrex look up the cursor position later. I am also adding doubleClicked, emitted from mouseDoubleClickEvent for the left button only, with other buttons going to QWidget. A quick right pair must still reach mousePressEvent, because QWidget's default double-click handling hands on to the press handler. That way each right click still asks for the menu and never counts as a review double click.

In Tamrex, both boxes connect to ShowPictureMenu and OpenReview. The test checks that left and middle clicks raise no menu and that the menu position equals mapToGlobal of the click point. It also checks that a right double click gives one more menu request and no double click, and that a left double click gives exactly one double click.